The server reads a request's whole body before anything decides whether that body is wanted. Any multipart request may send up to the upload limit, and a library "100 Continue" invites it, even on routes that take no files or for a client that is not signed in. Sign-in, 404/405 and rights should be settled from the request line and headers, with refused bodies never read. Only upload pages should accept files beyond the form limit, and a request should carry no more than a bounded number of files. A body over its limit should get the page's own message on upload pages and a plain 413 elsewhere.

Three smaller problems sit alongside this. When every connection is busy, refusals leave no trace in the log. Memory stays resident after large pages. The hour-long socket time-outs let a stalled peer hold its thread.

Today `process_request` calls `frameBody` on the parsed headers, and that only sorts the body into Read, Empty, Malformed or TooLarge. The limit comes from `bodyLimit`, which gives any multipart request room for a full upload plus values. So a multipart POST to any path may push a gigabyte into temporary files before the router looks at the route, the user or the rights. Who answers a broken form is asked through `bodyErrorPages` by method and path, as a separate lookup. A TooLarge body always reaches the handler with its error set, even on a route that never shows one.

I want one decision made from the headers: a `BodyUse` of Refused, Form or Page, returned by an admission callback installed through `setAdmission`. It runs only when framing is still Read, because Empty and Malformed need no decision. It builds the `Req` from the raw request and resolves the user there. That `Req` is kept in the `Exchange` and handed to the handler later through `setBody`, so the user is not resolved twice. `Router::serve` probably has to recognise a request that already holds its user, and that needs a look.

`settleBody` then applies the route's limit. It also strips the body off the headers for Refused and TooLarge, so the library neither reads it nor sends "100 Continue". An exception inside the admission becomes a plain 500 that is treated as Refused. For that, `plainAnswer` and `internalError` move above the `Listener`.

In `withBody`, Refused moves the stored answer into `res`. TooLarge goes to a new `overLimit`. That gives a Page route its handler with the error and nothing of the body, and gives anything else a plain 413. `readBody` now takes the use, so a limit it hits while reading reaches the same path. One example is too many file parts, where a chunked body has declared 0. What follows that limit may not have been read to its end, so `closeAfter` is set.

The answer to a refused or oversized body is still followed by a drain, so the client sees it and not a reset. The drain gaps and the amount drained after a refusal become named constants. While the server drains, the connection should count as Reading, not Handling. That way it can be shut to make room under the cap like any slow sender. If `enter` refuses, the loop simply ends. I also take `run`'s `Req` reset onto the exchange, so the temporary files go away with the handler.

The smaller items fit the same loop. `Connections::add` already returns false at the cap when nothing idle can be shut. I count those refusals and log at most once per `kCapLogEvery`, outside the mutex, reporting the count since the last line. I split `enlist` out so both success paths share it. `SocketStream` counts bytes read and written. After each exchange, `giveBackAfter` calls `malloc_trim` when at least `kGiveBackAfter` bytes moved. The 3600-second timeouts give way to `setPeerTimeout` with a millisecond duration that is split into seconds and microseconds. The old comments that claimed long waits need long socket time-outs go as well.

Tests should pin down several cases. An unsigned multipart POST gets its refusal without "100 Continue", and the connection closes. A multipart body over the form limit on a Form route gets 413, while on a Page route one over the upload limit has the page receive "слишком большой файл". More files than the part limit reach the page as an error. An admission that throws yields a plain 500. The cap log line appears once per interval with the right count.